Two problems with unsaved work. First, when the program is exiting and a project stays open because the user cancels, a save fails, its file dialog is cancelled, or a table window refuses to close, the exit is still treated as running. Windows closed afterwards then land on the reopen list. Second, when a download asks to save a table first and that save fails, the download still goes ahead. It overwrites the user's unsaved changes with the file's older settings and then reports success. Neither should happen.

At present QueryUnload returns true when m_Unloaded is set or the user answers No. On Yes it returns whatever SaveProject returns. On Cancel it clears main->SaveSessionList and SessionProjIndex and returns false. That reset only happens in the Cancel branch. So if Yes leads to a save that fails or whose Save As dialog is cancelled, the window stays open and the exit state is left as it was. The same goes for the table-window-stays path, the path where an exception is caught, and any other path that returns false. Patching each of those returns separately would be fragile. I'd rather move the question and its branches into a helper, AskToClose, which returns true when the window may close. QueryUnload then does the reset once, whenever the helper says no. Yes keeps returning SaveProject's result, and the helper returns answer == No.

In cwbDownload_ValueChanged, answering Yes calls w->cwbSaveFile_ValueChanged(true) but ignores its result. I'll check that result and return when it is false, the same way Cancel already returns early. Tests should cover both parts. For the exit, Cancel, and Yes followed by a cancelled Save As, must each keep the program open, and a connection window closed afterwards must leave ZR4File0 empty. For the download, a table whose path can't be written must stop it. The user should see "Cannot write", never "Tables saved successfully!", and the main window should end up enabled with no busy pointer.